On the volume scan page, Save ignores the tick boxes. It only acts on the folder selected in the tree, and it empties that folder's contents straight into the output folder, so the folder's own name is lost. Files ticked in the tree or the list are never written, a selected file alone cannot be saved that way, and double-clicking a file in the list does nothing. Save should write what the user ticked, each entry in the folders it lies in. With nothing ticked, it should save the selected folder under its own name, or the selected file. The confirmation should give the file count and total size, and a stopped save should say it stopped.

Today `save()` checks `readyToSave()`, which also asks for an output folder. It then takes `entryOf(treeCtrl->selectedItem())` and returns silently unless that entry is a folder. It counts the files below it, sets the progress range, and asks "number of files found inside this folder = … do u want to continue dumping these files..?". The check state of the tree and the list is never read. The folder's contents land directly in the output folder, which is why the existing test strips "/Documents" from each manifest path before looking for the saved copy. A file double-clicked in the tree goes to `saveFile(item)`. The list has no double-click handling, and its header box only affects the list rows.

The cause is that Save has one notion of "what to save": the current selection. I want ticks to take priority. I'll collect ticked entries by walking the tree model. When an item is ticked, I skip its whole subtree, because everything below it goes with it. When the list is showing search results, I'll add the ticked rows there as well. If anything is ticked, the plan keeps each entry's folders below the root. If nothing is ticked, I fall back to the selected item: a folder goes under its own name, and a file goes right in the output folder.

I'd rather build a plan, a list of files with their destinations and total bytes, than keep extending the selection path in place. Two things depend on knowing the whole set up front. The question can then state "number of ticked files = N , total size = B bytes" before anything is written. And the planning can be tested on a small node tree without the GUI. Splitting the output-folder prompt out of `readyToSave()` lets me refuse "Please Select item from tree to save" without first pushing a folder dialog at the user. `saveFile` should take an entry rather than a tree item, so the list's double-click handler can reuse it even for search-result rows, which hold entries directly.

Edge cases come up in the planning. If both a ticked folder and a ticked file inside it are collected, the file must still be written only once. A ticked root means the volume's contents, not a folder named after the root. A partly ticked folder gives only its ticked files. A double-click in the list must not toggle the row's check box. I'll also make the list header's box tick the matching tree items, since ticks are now what Save reads. That propagation must skip search results, whose rows are not tree items.

One existing expectation changes: the Documents save test now looks for files at out/Documents/…, because a chosen folder keeps its name. The pure planning cases belong with the save-files tests: ticked files across folders, a ticked folder plus a root file, a ticked subfolder keeping its parent path, overlap, the ticked root, and chosen folders.

On the page I want several tests. First, three files ticked in three folders while a fourth folder is selected: the output must hold exactly those three files with the manifest hashes, the question must state the count and bytes, and the status must read "work done". Second, a ticked folder together with a ticked file that also becomes selected. Third, Save with no selection, then a selected file reporting "file is dumped in path  :  …", then a double-click on a list row's Size column. Fourth, Stop pressed mid-save: the box must start with "Saving stopped: ", the bar must not be full, and "work done" must never appear. I still need to look at how the worker reports a stop, to be sure the status and the box both carry that text.